The checkout list currently exists only as the rows of the on-screen tree widget. The total, the change and the crash journal are all worked out again from the cell texts after every edit, and the total is a float. This makes it impossible to take a payment and finish a sale without going through the widgets, and hard to test. The sale should live in its own object: the lines, the amount tendered, the total and change in whole fen, and the journal. The window should only show that state, and keep the chosen row selected when the list changes.

Right now `addRow` builds a `QTreeWidgetItem` at the end of 超级列表框_产品结账. `deleteRow` takes out the item at `m_rememberedRow` under a `QSignalBlocker`, and `clearRows` clears the widget. Each of them then calls `listChanged`. That function reads the price and quantity texts back out of the widget, sums them with `checkout::checkoutTotal` into the float `m_total`, sets the total label, calls `showChange`, and writes `saleRows()` (again read from the widget) into `m_journal`. `showChange` parses the tendered edit box on every keystroke. The widget is the only record of the sale, so a payment step would have to scrape the screen too.

I am moving that state into a `SaleModel` that the window creates with itself as parent. The model keeps `SaleLine`s, each a `SaleRow` plus the goods index, and the tendered text. It owns the journal, and the window's `startUp` now hands it over through `beginRun` instead of assigning `m_journal`. Each mutation of the lines recomputes the total in `Fen` with saturating arithmetic, updates the journal, and emits `linesChanged`.

The window becomes a view. `addRow` passes the four texts and `goods->currentIndex()` to `addLine`. `deleteRow` asks `removeLine(m_rememberedRow)` and shows the nothing-to-delete hint when that returns false. `clearRows` calls `clear`. The tendered box feeds `setTendered`, and `tenderedChanged` drives `showChange`. The labels are built from `yuanText` of the model's total and change. With the sums gone, the `PricedQuantity` and `SaleRow` forward declarations, `saleRows` and `listChanged` can all be removed from the header.

For the redraw I considered clearing and refilling the tree in `showLines`. I rejected it because that would drop the current item on every change. The remembered-row behaviour depends on the item at that index surviving, so the next delete removes the row that moved up. Instead I trim items beyond the model's size from the end, reuse existing items by index, append new ones, and call `setText` only where the text differs. All of this happens under a signal blocker so `rememberRow` does not fire while rows are rebuilt.

There are edge cases to handle. Deleting the last row removes its item, and if it was current, `m_rememberedRow` keeps pointing past the end, so the next click gets the hint. That matches today's behaviour. An out-of-range index must not emit or touch the journal. `change()` has to guard `m_total == INT64_MIN` before negating. The journal warning is still read after each line change, now through `m_sale->journal()`. The model also raises `journalFailureChanged` on transitions only, which the window may later prefer over reading the journal each time.

Tests should drive the model without any widgets:
- Adding and removing lines updates the total exactly in fen.
- `removeLine` with negative or too-large indices returns false and leaves lines and journal alone.
- `clear` empties everything.
- Change follows the tendered text and saturates instead of overflowing.
- Each change writes the journal.

A widget-level test should check two things. After deleting a middle row, the item at the remembered index is the same object with the next row's texts. And the total label matches the model.